Opening a listing row in the editor, by double-click or the context menu, currently asks the model for the path and line as strings through data roles and rebuilds them. The view should get the file and line a row opens straight from the model, so opening a row is simple and typed.

Today the view's OnDblclkList reads PathRole as a QByteArray and treats an empty one as "opens nothing". It then reads LineRole with toUInt and turns the bytes back into a string_view for EditorArguments. BuildContextMenu repeats the empty-path check to enable "Open in Editor". The model already holds an SHitTarget from FindHitTarget inside data(), so the round trip through QVariant just loses the type. I'll expose that lookup on CListingModel as a public method that returns std::optional<SHitTarget>. The header then needs display/ListingLine.h and <optional>, and the .cpp no longer needs its own include. data() should call this method too, so both paths agree.

The method must reject invalid indexes and rows at or past m_nRows. It should map the row to the store line using m_nFirst and pass m_nHeaderLines, so that header lines give nothing. A test should check that a header row, a blank row and an invalid index give nullopt, and that a hit row gives the same path and line as the roles.